When one branch row is held open by the client account's plain statement, every call that needs that row should wait. Nothing else should. Today a held row is only shown not to delay reads: saves and moves run while nobody is queued on it. What has not been checked is whether sessions queued on the held row stall other moves and saves. Such calls touch a different branch, move an item, change a parent, or save without moving. They should still finish at once. If they stall, one stuck editor freezes tree editing for every other user.

The held-locks test file already has a case where the client account opens a transaction. It runs an UPDATE on branches for rec_no between 1 and 30 and leaves it uncommitted, then checks that a call still returns rows within 1000 ms. The two statements that build that hold are written inline. I need the same hold on a single row, so I will move them into a small static helper. It takes the holder connection and a WHERE fragment and returns whether both statements succeeded. The existing case then calls it with its range and keeps its behaviour.

The case I am worried about is different. A lone held row is harmless if nothing is queued behind it. The risk is a session that blocks on the held row while it already holds something every move or save needs. That could be the shared move bookkeeping the other tests refer to as "the moves' row", or some other serialising point. Then every later move queues behind that waiter, not behind the holder. I don't know for sure the procedures avoid this, so the test has to put real waiters in place. I will hold branch 11 and start three threads that keep calling something that must touch it. One is branches_movebranch(11,20). The other is list_editadv storing an item into branch 11. With three waiters rather than one, the locks taken before the block pile up the way they would with several editors.

While those waiters are stuck, I will time one call that should not care about row 11. The four cases are: moving branch 13 to 20, moving an item with list_moveitem(7,4), a list_editadv that changes a parent, and a list_editadv that saves without moving anything. Each must succeed in under 1000 ms, the same limit the existing case uses. A 300 ms sleep before timing gives the waiters time to reach their lock wait.

A test like this can pass for the wrong reason. If the waiters never blocked, a fast result would prove nothing. So I count the waiters' successful calls and read the count the moment the timed call returns, before anything is released. That count must be zero. It shows the waiters really were held. Waiters that time out on the lock just fail and keep looping, so they add nothing to the count.

Thread hygiene matters more than usual here. QVERIFY and QCOMPARE return from the function early. If that happened while the std::thread objects were still joinable, destroying them would terminate the whole test binary. So I capture the elapsed time and the pass count first. Then I set the done flag, roll back the holder so blocked waiters can finish, and join every thread. Only after that do I check r.ok, the timing and the count. The rollback is also a QVERIFY, and it comes before the joins, so a failure there would hit the same problem. I accept that risk, because if the rollback fails the waiters could not be released anyway. Calls go through run with false as the third argument, as the other tests in this area do. That probably keeps failures from stopping the threads' loops.

The procedure code these calls exercise may need to change to make these cases pass. Judging by the neighbouring tests, that code is probably changing alongside this test. This file only pins the outcome: held rows hold up only the calls that touch them.